Searching many case nodes copies every node's stored text before anything is tested. For plain text, URLs and files previewed as text, the readable bytes up to the first zero byte are copied into a new string, although often all that happens next is a quick byte test that rejects the node. The caseless byte test also lowercases a full copy of the text. On large databases this is wasted allocation and copying on the hot search path. Searching should read the node's own bytes in place. Results must not change, including caseless matches and GB18030 trail bytes.

Right now UpToZero returns a std::string built from the bytes' c_str(), so it stops at the first zero and allocates. PlainStoredText puts that copy into StoredText::bytes. The file-as-text branch makes its own copy, checks it with IsValidUtf8, then moves it in. Whatever runs next, usually MayMatchBytes, gets that owned copy. I want UpToZero to return a std::string_view over the node's buffer, and StoredText::bytes to become a std::string_view. The header comment must then say the view is valid only while the node lives, because a caller that keeps a StoredText after its CaseNode is gone would be left holding a dangling view.

IsValidUtf8 and MayMatchBytes change to take std::string_view so the view passes through without a copy. That still leaves the matcher's caseless path. If it lowercases a copy of the text, the saving is lost. ContainsBytes needs to search both cases of the anchor byte with memchr and compare the rest of the pattern case-insensitively in place. Two cursors, one per case, advance from whichever hit comes first. The loop stops once the anchor can no longer fit before the end of the text.

The decoders I leave as they are, still taking const std::string&. Inside this file I make a std::string from the view only at those calls, in DecodedText, AnsiText and the HTML case. Decoding builds a new string anyway, so the copies cost little. And it happens only after the byte test has let the node through.

Tests should cover texts where the first candidates in either case fail before a later one matches, such as "Zebu zEBRA", "zebu ZEBRA" and "ZzZzZebra". The existing GB18030 trail-byte cases should keep passing, with and without matchCase.